A GeoTIFF image and a BIL DEM of the same grid, drawn from the same origin, do not line up with each other or with GDAL's nearest-neighbour resampling onto the device grid. At 1:1 the image lands a row south, because its bounds end a pixel short of its north edge. When zoomed 2x or 3x, both rasters are squeezed or cut short by a pixel. The cause is that raster corners snap to whole device pixels. Each device pixel should show the cell GDAL would show, at every zoom, wherever the grid's corner falls.

Right now `NearestDevicePixel` maps a point in the object's unit into device space. It converts to millimetres in double, adds the offset, and truncates to whole millimetres if a display translation applies. Then it rounds half up through `RoundLong` to a `CPoint`. The DEM uses this only when one node is exactly one device pixel. At every other zoom it falls back to `RPtoLP`, which truncates. Either way the raster corner becomes an integer pixel before sampling. A corner between two pixel edges therefore moves the whole grid, or stretches it a pixel shorter or longer.

My plan is to stop producing a pixel at all. I will replace the function with `DevicePosition`, which takes the point as doubles and returns continuous device X and Y: one unit per device pixel, y pointing down. Callers can then sample each device pixel centre against the true corners, as GDAL's nearest resampling does. `RoundLong` loses its only user and goes. For the translation, `::Translate` still needs whole millimetres, since that is what `RPtoLP` gives it. So I will split off the fractional part before translating and add it back afterwards, rather than dropping it. Taking the input as doubles also lets a caller pass a corner that falls between two units, such as a DEM's east edge computed as west plus w times the cell size, or its south edge as north minus h times it.

The header comment and the DEM's draw path change with this. The image's draw path probably needs the same treatment. Scale zero still counts as 1. A test should draw a GDAL-written image and DEM of one grid north-east of the origin, across both axes, and south-west of it. It should compare every device pixel with the expected class colour at 1x, 2x and 3x.